The demo bank server cannot answer a livestock-cooperative account conversion request. Today it can only handle transfer and consent documents, so the client's conversion feature has no answering side to test against. The bank should answer each sound request line with the converted account and bank code, name any damaged lines, and refuse a request that has no sound line.

Right now both the bank's delivery path and the library's sendFiles decide with a ternary: Kind::Consent goes to answerConsent, and everything else goes to answerTransfer with the route's parent account. A livestock request would fall into answerTransfer and be read as a transfer, which is wrong. I'll declare answerLivestock and livestockAccount in this header. I'll also add answerDocument, which takes the Route and dispatches on its kind, so both callers share one switch and a later kind doesn't need the same ternary edited in two places. The bank also has to log a non-empty detail on accepted answers, so that damaged lines are recorded even when the request succeeds.

Edge cases are blank lines (skipped), CR before LF, lines that don't start with "D16", accounts longer than 13 characters, characters other than digits and hyphens, and accounts with no digits at all. Each damaged line is named by its line number and gets no answer line. If no line is sound, the request is refused with kFormatError and an empty body. The new account is "79" followed by the old account's last ten digits, zero-padded to 14. Tests should check the 34-character answer positions, the line numbers in the detail, and the refusals.